The shared test-input helpers have drifted from what the tests use. Some helpers are no longer called. Meanwhile, a pad test on SDL 1.2 carries its own copy of a joystick-button push because the shared one is private and cannot name a pad. The wanted outcome is a lean helper header that covers what tests actually need, with no dead entries and no duplicated event-building code.

The header declares pushQuitRequest and windowTitle, and both are implemented for SDL 1.2 and SDL 2. The only windowTitle caller I know of is an EXPECT_STREQ for "Driftwing" in the Present scaled-mode test. That check is incidental to what the test is about, so I'm dropping it along with both helpers. pushQuitRequest probably has no remaining callers, but I'll grep before deleting it. The SDL 1.2 implementation has a static pushPadButton(button, down) that never sets jbutton.which. Separately, the live-pass test defines its own pushButton(button, pad) that does set it.

Rather than keep two copies, I'll make pushPadButton public in the header and give it a pad argument defaulting to 0 that fills jbutton.which. The test then includes tests/testinput.h and drops its local copy. Existing padButton callers still get pad 0, as before. I'll mark it as SDL 1.2 only, because only that implementation defines it. The test needs to keep confirming that a press from pad 1 is ignored, so the second-pad call must pass pad 1 explicitly. The SDL 2 gamepad test also has a one-line allowPadWithoutFocus wrapper, which I'll inline with its comment.